The model load (ordinal 77) has behaviours nobody pins down. After linearising non-smooth constructs, a caller cannot see which helper variables and rows the interpreter added. There is no way to have cells on other sheets keep their current values instead of being compiled. Array-formula cells reopened from a saved file must each take their own element. Models with weighted scenario rows repeat a cell in the engines' vector, and the load must refuse them cleanly while the workbook path still solves them. These cases need tests so callers can rely on them.

The load entry point takes a row of integer arguments after the context. The linearised-model test already passes 1 in the position that turns on big-M linearisation. It then checks only counts: more than one variable and more than one row once `analysed` is set. Nothing shows what was added. The load request now carries a flag to list the added variables and functions, and the report holds them as `addedVariables` and `addedFunctions`. Each entry has a type or relation, the cell of the construct, and a generated name. The list is written to the front end's result range, so the test can only check what lands in the add-in's first sheet. I'll add a small helper, `resultHolds`, that scans the first 20 rows and 12 columns of that sheet for an exact text cell. Then I pass 1 in the next argument and expect the helper variable "s0!var1" and the construct's cell "Model!$C$1" to appear. According to the report's comment, the list is written only when the interpreter added both variables and functions. The ABS model should add both.

For the table flag (the last load argument, `activeSheetFormulasOnly` in the request), other sheets' cells should keep the value they hold. To tell the two modes apart, the objective must depend on another sheet through the variable. So I use A1^2 + Other!B1 with Other!B1 = 3*Model!A1, recalculated at A1 = 1. At A1 = 2 the compiled model gives 4 + 6 = 10. With the flag, B1 stays 3, giving 7. I loop over both flag values so each mode is checked against the other. I close the workbook each time because `newModel` opens a fresh one. In that loop I also call ordinal 79. Per its declaration, it re-reads the values the model reads from the workbook and returns 0. The test only asserts the return code, not that values change.

The array-formula case matters because a block like {=A1:A2*A1:A2} in B3:B4 must give each cell its own element. The trap is implicit intersection. B3 and B4 share no row with A1:A2, so reading a block cell as a plain formula fails instead of quietly returning a wrong number. Saving through `Xlsx_save` and reopening with `Xlsx_open` tests the file path, where block membership has to be rebuilt. The Com side gains `Com_arrayBlockOf` for the automation path, and the file path probably needs the same information. At (2, 3) the objective B3 + 3*B4 is 4 + 27 = 31. I delete the temp file at the end.

Weighted scenario rows are a case of refusing, not supporting. The engines' vector repeats the per-row cell A2 once per scenario row. One interpreter variable per cell cannot represent that, so the load should return 12. The table entry at (5, 2) should hold 36, "Variable defined more than once !", placed after the model's rows. I'd rather refuse than merge the duplicates silently, because merging would change the model the engines see. The same model must still solve through the workbook path. I'll accept statuses 0, 1 or 2 and expect A1 near 2, the mean of the data 1 and 3.

Elsewhere, the load has to honour the two new request flags and fill the added lists. Ordinal 79 must be exported. The cut-pass counters have moved under `passes` in the LP record, so those tests follow that move. The sparsity-list work in the interface is separate.

These tests pin down the listed names, the exact objective values in both flag modes, per-element array reads after a file round trip, and the status-36 refusal followed by a successful workbook solve.